A few source lines run past the project's line-length limit. One is the `given` array initializer in `ModbusTcp_New`, another is the `if` in `summaryRow_New`, and a third is a header comment on `ResourceType_ExecNew`. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In `ModbusTcp_New`, the `given` array of `ResourceGivenValue` sits on one line. It holds the identifier entry, the motor entry and the empty terminator, and that line runs past the column limit the rest of the file follows. I'll break after the opening brace and put the three elements on one indented continuation line. This keeps the entries and the `{}` terminator exactly as they are, so what `ResourceType_WriteNew` receives does not change. I could give each element its own line, but the formatter's bin-packing style puts them together, and matching that keeps reformatting from producing churn later.

The same problem appears in the `summaryRow_New` condition and in the `ResourceType_ExecNew` comment, and I'll wrap those too. The condition keeps `!filled ||` short-circuiting before the write, and the comment text stays word for word. Nothing new needs testing. Existing tests of creating Modbus TCP and summary rows should still pass, which confirms that only the layout changed.